The demo program that the end-to-end harness drives has a dialog whose status line always opens as "Ready". Tests that check how the harness reads window text cannot choose what that line says, so they cannot try longer, unusual or empty text. There is also no way to check that the harness can deliver a command straight to a dialog, since every command the dialog knows comes from a visible button. The demo should accept `--status TEXT` to set the initial status line, keeping "Ready" as the default. It should also react visibly to one command ID that no control sends.

Today WinMain calls DialogBoxParamA with an init parameter of 0. DemoDialogProc ignores its LPARAM and just returns TRUE on WM_INITDIALOG. So the status control IDC_DEMO_STATUS shows whatever the dialog template gives it, probably "Ready". Afterwards the only thing that writes to it is the "Ask" path, which puts the message box answer there. Nothing on the command line reaches the dialog, and every WM_COMMAND the procedure handles has a visible control behind it.

For the status text, I add a `status` string to DemoOptions that defaults to "Ready". ParseOptions fills it from `--status` when a value follows, using the same hasValue check as `--exit` and `--report`. The text then reaches the dialog through the DialogBoxParamA init parameter, and WM_INITDIALOG writes it with SetDlgItemTextA. A global would also work, but the procedure already has an LPARAM channel meant for exactly this. Setting the text explicitly also makes the default come from the code rather than only from the template. The pointer is `options.status.c_str()`. That is sound because DialogBoxParamA is modal and returns before `options` goes out of scope, and nothing changes the string meanwhile. The text goes through the ANSI API, so characters outside the process code page will not survive. An explicit empty argument is accepted and yields an empty status line, which is useful in itself. A trailing `--status` with nothing after it is not taken as a status. Whatever the remaining branches do with it still needs a look.

For the command that no control sends, I handle a new ID, IDC_DEMO_HIDDEN, next to IDOK and IDCANCEL. It sets the status line to "Hidden command". Because the dialog template creates nothing with this ID, only a WM_COMMAND posted or sent from outside can trigger it. That is exactly what the harness needs to prove it can target a dialog directly. The ID must be defined in the resource header, kept distinct from the existing control IDs, and left out of the dialog template. That header change goes along with this one. I also update the usage comment at the top of the file to document `--status`.

Separately, runexe gains a `--result FILE` option so its result lines cannot interleave with what a console child prints. Harness code that launches the demo with a dialog may start using it, but nothing in this file depends on it.

Tests should pin down three things. With `--dialog` alone the status line reads "Ready". With `--status` and some text, the line reads that text exactly when the dialog appears, including an empty value. Sending WM_COMMAND with the hidden ID changes the line to "Hidden command" without closing the dialog, so OK still exits with the `--exit` code and Cancel still exits with 2.